The regimen table document tests lean on the code they are meant to check. The expected markup builds the rule colour with the same colour-blending helper the document builder probably uses, so a wrong blend weight would go unnoticed. A separate test also reaches into the font factory functions. The tests should state the output on their own terms: the rule colour is 40 % text colour and 60 % background, rounded per channel, and the load-name cell has no weight of its own. That way the builder's internals can change without breaking or hollowing out the tests.

Right now `Expected` gets the rule colour by calling `ZQR_BlendColors(ZQF_GetColorMetric(33), ZQF_GetColorMetric(32), 0.6)` and writing out its web name. If the document builder computes the colour the same way, the test only compares the helper with itself. It also fails to say which of the two colours the 0.6 belongs to, and that is exactly what I want the test to fix in place. So I spell out the mix: 40 % of the text colour (metric 33) and 60 % of the background (metric 32). I use integer arithmetic, `(4 * f + 6 * b + 5) / 10`, applied to red, green and blue separately and cast to `BYTE`. The result is passed into `ZQR_Color` and goes through `GetWebName` as before.

The rounding needs care. The `+ 5` rounds halves up, which is probably what the production blend does. If it rounds differently, a single channel could be off by one, and I still need to check that against the builder. Overflow is not a concern: with both inputs at 255 the sum is 2555, which divides to 255 and fits in a `BYTE`. With both at 0 the result is 0.

The parse test checks `text_color` and `background_color` on the root, and the font weight on the fourth row's cells. I fold each pair into one expectation by concatenating the two attribute values and comparing them with `Web(33) + Web(32)` and with `"-bold"`. The first cell's fallback changes from `"none"` to `"-"`. That makes it unambiguous that the load-name cell carries no `font_weight` and inherits the table's weight, while the value cell is bold. I add a short comment to say so. The count check on three cells stays, along with the row count of 4, the header rule thickness and the easy-row text for both signs of wbgt.

I drop the test that compares `MakeRegimenTableFont` and `MakeRegimenTableBoldFont` against hand-built Arial 10 pt fonts. The full-markup comparison already asserts the font through `kNormal` and `kBold`, so the font is still pinned through the output. The factories are probably being narrowed or reshaped elsewhere, and I should check whether anything else still calls them. If they stop being visible, the test file must not include or declare them.

What the tests should pin is observable output: the exact markup from `Expected`, including the hand-computed rule colour; the root colours; four rows; and a bold value cell next to a load-name cell with no weight. None of this should depend on how the builder gets there.